Scripted runs of modal dialogs can only return a bare answer code, so a script cannot change any of a dialog's settings, such as the Settings dialog's values, before answering OK. We want a queued answer to carry lines of text in the dialog's own "NAME=VALUE" terms for the dialog to apply. When the dialog cannot apply them, the run should be recorded as cancelled with the reason, so the script's author can see why.

Today DialogScripts::Run takes the queued script under the mutex, runs it against the dialog if there is one, and then returns win32::AnswerModalDialog(name). That is only an int. Any text queued alongside the answer never reaches the dialog, so SettingsDialog::Execute has nothing to apply. I am adding RunWithLines, which ends with AnswerModalDialogWithLines and hands back the whole ModalDialogAnswer. Run becomes a thin wrapper that returns its answer, so every existing caller behaves as before and only dialogs that understand lines need to opt in.

I am not parsing the lines inside the script runner. What each line means belongs to each dialog, so SettingsDialog applies them itself and calls RefuseModalDialogAnswer when a line fails. That rewrites the last ShownDialog to IDCANCEL with the reason. Tests should pin down several cases:
- OK with no lines still returns OK.
- Cancel with lines ignores the lines.
- A bad line returns IDCANCEL and records the refusal text in ShownDialogs.
- Plain QueueMessageBoxAnswer answers still pass through Run unchanged.